The single-instance guard tests carry their own private helper for starting a throwaway Xvfb display and querying it with xdotool. That helper is needed elsewhere too. The shared test-support code has a very similar X server class, so the two are drifting apart and get maintained twice. The guard tests should use the shared helper instead of keeping a copy. They should still start their own virtual display, find a program's first visible window, and skip cleanly where Xvfb or xdotool is missing. What the tests check should not change.

Today this test file defines an XServer class of its own. Its start() returns false if Xvfb or xdotool cannot be found. Otherwise it picks a display number from 300 upward, derived from the process id and the attempt number, over up to 20 attempts. It skips numbers whose socket or lock file already exists, launches Xvfb at 1280x1024x24 with TCP listening off, and waits for the socket to appear. The destructor terminates the server and kills it if it does not exit within five seconds. The class also offers xdotool(), which runs the tool with DISPLAY set and returns its trimmed output, and windowOf(), which polls up to 100 times, 50 ms apart, for the first visible window belonging to a process's pid. XSession and the focus and two-display tests build on it.

The shared XServer in the support code already has most of this, including a screenshot helper for failure messages. The one piece it lacks is windowOf, so I'm moving that method there unchanged. I'm only widening its parameter to a const QProcess pointer, which is enough because it only reads processId().

I'm deleting the local class rather than keeping it and renaming one of the two. Two classes with the same name in one test binary invite confusion, and there would be nothing left to keep them in step. The local class goes, and the file includes the support header. I'm leaving a short comment above XSession that still says these tests run their own virtual X server and skip without Xvfb or xdotool.

I still need to check that the shared start() behaves the same way as the deleted one. In particular it must return false, rather than fail, when either tool is missing. Its display selection should not collide with the numbers the other tests pick. Its teardown should stop Xvfb reliably. The callers also need checking: XSession::onX and any tests that call display(), xdotool() or windowOf() should compile against the shared signatures without edits. No new test is needed, since this is a refactor. The existing focus and two-display tests should pass, or skip, exactly as before, and the build must link the support source into this test target.